When flashing an ESC over the bootloader link and that ESC goes silent partway through the image, pressing Abort does not take effect promptly. The flash seems to keep retrying and reconnecting for the current piece of the image before it notices the request, so the pilot is left waiting with a dead ESC and an Abort that does nothing visible. Abort should act at the next retry, so the flash ends, reported as failed, within about two seconds of the press. This matters because pilots press Abort exactly when something has gone wrong, and a long wait there looks like a hang.

The retry path for one piece of the image probably only checks for a cancel between pieces, or after its retries and reconnects are used up. During that time the cancel is already requested through the info display, but the loops sleep through real pauses without asking whether it has been set. The fix belongs in the bootloader link's retry and reconnect waits, which should check the cancel on each attempt. Before relying on that, I still need to confirm where those waits live and how they reach the cancel state.

I want a test in the flash manager suite that pins this from the pilot's side. The flash fixture can already make the simulated ESC vanish at `ProgramCmd` and `MidImageAddress` for `DeadMs`. The cancel is probably only honoured while a status bar owner is registered, so the test registers a `QProgressBar` and an Abort `QAction` through `RegisterStatusBarInfo`, the way the main window does. A scope guard unregisters them afterwards. A `QTimer` polling every 5 ms waits for `Sim->VanishedAtMs()` to report that the ESC went silent. It then lets 300 ms pass so the link is really inside its retries, calls `InfoRequestCancel()` and records the time. The bound is measured from that moment to the point where `FlashVorlek_BinStringVorlek32_New` returns. That call must return false, and the gap must be under 2000 ms.

The timing only means something with real pauses, so the test switches `StopWatchTesting::SetFastPauses(false)` and restores fast pauses with a scope guard. With fast pauses the retries would finish almost at once, and a late check would look just as quick as a prompt one. I considered hooking into the retry loop directly to see the check happen. Measuring elapsed time is closer to what the pilot experiences, though, and it does not tie the test to how the loop is built.

There are a few edge cases. If the ESC never vanishes, no abort is sent, so an assert on `AbortAt` reports "the ESC never fell silent" instead of passing vacuously. After the flash returns I call `FlashVorlek_BinStringVorlek32_New_Finish(false)` and `InfoClearCancel()` so no cancel state leaks into later tests. The watch timer stops before those calls so it cannot fire again. The test needs new includes for `QAction`, `QElapsedTimer`, `QProgressBar`, `QScopeGuard`, `QTimer` and the info display header.